If a save crashes at the wrong moment, the graph index can end up on disk next to an image it does not match. A vector update leaves the main file and the vector file the same size. The index metadata checks only those sizes. So if the new P and vectors land but the crash comes before the index is rewritten, the old P.duroro still passes validation. The next open then walks an index that lacks the updated vectors and never finds them. A crash at any step must leave no index vouched for beside vectors it does not describe.

Today save replaces P and P.vec first and handles the index sidecar later, in save_duroro_sidecar. That function works out whether the index is unchanged. It checks whether duroro_on_disk records this path and the current edit_stamp, and whether the file exists. If the index is unchanged it rewrites only the metadata, and only when the main file was rewritten. If not, it writes the index and then the metadata. The metadata links P.duroro to P and P.vec by their sizes alone. A vector update changes no sizes, so during the window between replacing P and writing the new index, the old P.duroro.meta still validates against the new files.

My fix is to delete P.duroro.meta before P is replaced, but only when the index on disk is stale. An open then rejects the index, and a search rebuilds it. When the index is already current, the old metadata is still accurate, and keeping it avoids a needless rebuild after a crash. To decide this, I move the "unchanged" check out of save_duroro_sidecar into a small helper, duroro_file_current. Both places then share it and use the same rule. Including size or a checksum in the metadata would be a stronger change to the file format. Removing the stale meta early is enough to close this window.

Edge cases: a store with no duroro index at all counts as not current, so its meta goes too. That looks fine, and the sidecar step probably cleans it up anyway. remove_quietly has to tolerate the file being missing. For the test, I build an index, flush, update two vectors in place, and flush again under a seam that snapshots the directory at each step. The test must show the window exists: new P and vectors beside the old index. It must also show that every snapshot whose meta validates matches exactly the before image or the after image.